The Windows file layer repeats the same buffer-growing loop around GetFullPathNameW, GetFinalPathNameByHandleW and GetCurrentDirectoryW. It keeps its own copy of the long-path conversion, and every retry caller has to remember to treat sharing and lock violations as "held". The copies have already drifted: one long-path copy skips UNC paths, and the loops retry different numbers of times. Error texts should also arrive as clean UTF-8 with no trailing line break, because the screen and the file layer read nothing else. The code should be one consistent path-handling and retry behaviour that is easier to keep correct.

Right now this file grows wide-string buffers by hand in three places. full_path calls GetFullPathNameW twice and checks the size. final_path starts at MAX_PATH and makes two attempts. file_in_current_directory loops up to four times because the current directory can change between calls. A sibling file does the final-path dance yet again, with its own two-attempt loop. All three APIs share one convention: given too small a buffer they return the size needed including the terminator, and on success they return the length without it. So one helper, grown_text, taking a lambda that fills a buffer of a given size and giving back the text or empty on failure, can replace all of them. That is better than keeping each loop and fixing them one by one, since they already disagree on attempt counts.

long_form also exists twice. The copy here handles the \\?\ and \\.\ prefixes, UNC paths and drive paths. The sibling's copy handles only drive paths. Both copies go, and the callers rely on a shared long_form. I still need to check that the shared one is the fuller version, so the sibling's final_form gains UNC handling rather than this file losing it.

The retry contract is the other duplication. Every caller of while_held passed a predicate taking the code, and each had to start with held_code(code) before its own access-denied test. swap_in returned held_code(code) for anything that was not access denied, and open_file or-ed it in. Forgetting that first check would silently stop retrying on sharing violations. I move the rule into while_held itself: it retries on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and calls a no-argument denied_by_holder only for ERROR_ACCESS_DENIED. In open_file the predicate becomes delete_pending(path). In swap_in it becomes the read-only attribute check on the target. held_code then has no users and leaves the header. Anything else that calls while_held or held_code still needs a look so it compiles with the new signature. Success (code 0) matches none of the codes, so the old explicit code != 0 guard is no longer needed.

error_text currently forwards to system_message, which probably uses the ANSI FormatMessage, so a localized message would come out in the code page's bytes. I write it here with FormatMessageW and the allocate-buffer flag, convert with utf8_from_wide, free with LocalFree, and trim trailing CR, LF and spaces so the message cannot break a screen line. If nothing is left, it falls back to "system error" plus the number. When FormatMessageW fails, text stays null and LocalFree of null is harmless. If the message is all whitespace, the trim leaves it empty and the fallback applies. The system_message and <cstring> includes become unused here.

Edge cases in the buffer growth need care. full_path used to fall back to the wide input when either call failed or the second size did not fit, and it still falls back when the helper returns empty. In follow_links the target is kept when the final path is empty. file_in_current_directory returns the bare name on failure as before. In final_form, a failed query now leads to an empty string, which the \\?\ strip leaves empty, matching the old early return.

Tests should pin down a few things. full_path must turn a relative, a drive and a UNC path into the \\?\ forms. A path longer than MAX_PATH must resolve through follow_links and final_form. file_in_current_directory must join with exactly one backslash. error_text must give a trimmed, non-empty UTF-8 message for a known code and the numeric fallback for an unknown one. while_held must retry on a sharing violation without consulting the predicate, and consult it only on access denied.